When the audit log export meets a log line that is not UTF-8, it aborts with "stream did not contain valid UTF-8" and writes no report at all. That line is really a break in the chain. The export should treat it that way and produce a FAIL report that names the break, rather than fail outright.

Today read_prefix_entries checks every line with utf8::is_valid. When a line fails, it first calls check_unchanged, so that a cut character caused by a concurrent change is reported as log_changed_error. Otherwise it returns not_utf8_error(), and that error stops the whole export. Meanwhile the line reader used by the walk already has a NotUtf8 kind for such lines, and I am having it record where the first ill-formed sequence starts. The verdict can then say which line and which byte. The prefix reader's hard failure contradicts that, because the verdict never gets the chance to name the break.

So I am treating a non-UTF-8 line like a blank or unparsable one: skip it, since it is no entry. That lets me drop not_utf8_error and its declaration, and update the header comment so it says such lines are passed over. The export error list in the other header needs the same wording fix. Blank lines need care: they stay skipped in the prefix reader, but in the walk they now fall under NotAnEntry rather than a separate Blank kind. check_unchanged still runs once at the end, so a concurrent change is still reported as a changed log. Tests should check that a log with a bad byte exports without error and gives a FAIL verdict naming the line and byte, and that the report checker refuses to vouch for such a report on its own.